When the keypad closes a counter sale, the cash change dialog receives only the ticket view. It cannot show or print a split payment (stations partly paid now, part still pending) or loose items. Separately, after quick accounts are created from the keypad, the accounts page and its total count stay stale. Both should update at once.

Today the `cambio` hook in `EntornoTeclado` takes a `const VistaTicket &`. The console wires it to `MostrarCambio(vista.aCobrar(), vista.idTick)`, so all the dialog ever sees is one total and one ticket id. A collection that covers several stations, each with an amount paid now and an amount still pending, plus loose rows, cannot get through that signature. I'll change the hook to take a `CobroTeclado` that carries the view together with its parts and loose rows. The console side then builds a `CobroConsola` from it for `MostrarCobro`. When there are no parts but the ticket has an id, it should fall back to a single part for the whole total, so plain sales still print.

For quick accounts I'm adding an optional `cuentasCreadas` callback. When it is set, the keypad services wrap `crearCuentas`, whichever one is in use, so that the callback fires after the accounts are written. I chose a callback over having the keypad reach into the accounts page. Left empty, it does nothing, which fits the comment's convention for these hooks.

A test should check two things. First, that a split cobro arrives with its parts and loose rows intact. Second, that the callback runs exactly once per creation, after `crear` returns.